When the text-recognition program cannot run at all, the picture reader treats each picture as a bad one. This happens when the program is missing, or when it exits by itself before answering, for example because a library is missing after a half-done upgrade. Those pictures get a problem recorded and are never read again. Such pictures should stay waiting, unread and without blame, so a later round can read them once the program works.

Today, when `RecognitionProcess::recognise` cannot start the child, it returns a cannot-read failure whose detail is the program path. When the child exits on its own, it returns the same kind of failure that a crashing picture produces. `PictureReader::run` only tells apart the `kStopped` detail, so any other failure probably goes down the ordinary path that records a reason against the picture. I will give the process a second well-known detail, `kUnavailable`. It is returned when the program will not start, and also on a normal exit with nothing answered yet. A picture that brings the engine down kills it with a signal, so that case still blames the picture.

In the reader, on that detail I leave the batch loop before anything is stored for the picture. I also set a flag so the outer round ends. Otherwise, if earlier pictures in the batch were read, `done` would differ from `before` and the round would fetch the next batch and fail again. A test should use a missing path and `/bin/false`, wait for `settled`, and check that no text row exists and one picture is still pending.